The profile-file fuzz harness has statements that run past the project's line-length limit and break the agreed layout. A formatting check therefore flags this file, along with the other fuzz and benchmark sources. Bring it into line with the project's formatting style so the check passes, and leave behaviour unchanged.

Two statements in this file are too long. In writeBytes, the file.write call that casts bytes.data() and bytes.size() is one. The other is the fuzzCheck inside the room loop of fuzzProfileFile, which compares the length returned by readString against room minus one. The formatter wants them split. For the write call, the streamsize argument goes onto its own line, aligned under the first argument. For the fuzzCheck, the break goes straight after the opening parenthesis, with the whole condition on one indented line and the message on the next. That second shape matches what the formatter does to similar checks in the other fuzz targets being reformatted alongside it.

I am only re-wrapping. The expressions, the `room == 0 ? 0 : room - 1` bound and the message texts all stay exactly as they are. I am not changing logic or splitting the condition into a named local variable, because that would go beyond a pure format pass. The only thing to confirm afterwards is that the harness still builds and that the formatter reports the file as clean.